When a run's journal cannot be written, the failure does not stick. If the very first record fails, the half-made journal is removed, and the next copy quietly tries to create a fresh journal, so one run can leave a second journal that starts partway through. Nothing tells the window why journaling stopped. Once a journal has failed, every later record should fail at once with the same reason, and the front end should be able to read that reason, stop the run before its next copy, and report it.

Today `append` writes to `m_file` if there is one. Otherwise it opens the runs folder, creates the next journal and writes the held rows together with this one. If that first write throws, the journal is removed and `m_file` stays empty, so the next `recordBeforeNaming` simply starts over with a new journal. `record` without a file just adds to `m_held`, and `finish` only runs when a file exists. Nothing keeps the fact that writing failed. I want the journal itself to remember the first `RunTimeError`'s description. Every public write then checks that first and rethrows it, and a `failure()` accessor exposes it. Putting this in `JournalFile` would not cover the creation failure, because then no file exists. Putting it in the front end would make each front end repeat the work. So I wrap `recordBeforeNaming`, `record` and `finish` in one helper. I also split creation out of `append` to keep it readable.

The window's run then uses the engine journal directly instead of its own wrapper. It swallows errors from `record` and `finish`, and it relies on `failure()` to stop before the next copy. The rename path lets `recordBeforeNaming`'s throw become a document failure. Tests should pin down two things. After a mid-run write error, `failure()` starts with "Cannot write " plus the path. After a failed first record, a later `recordBeforeNaming` throws, no journal appears in the runs folder, and `failure()` is non-empty.